The unit tests have grown many near-duplicate assertions. Several table rows, extra cases and whole tests re-check behaviour that a neighbouring assertion already pins down: more proxy modes, more mezzanine words, a second "no response" element, another desktop-heap row, default values listed one by one. This makes the suite slower to read and slower to change whenever a table or message moves. I want each rule kept to one or two representative checks that still state what the rule is, so that a failure points at a distinct behaviour rather than at a copy of one.

The output-name test currently checks placing a file beside its source, in a directory with the path recreated below it, and in a directory with the path dropped. It does this across picon, XMP, RTIN, wrap, MD5 and network sources. Two rows add little. The picon row with flag 2 repeats the flattening that the wrap row with flag 2 already shows (/w/a.mxf). The RTIN row is the only one that swaps the extension instead of appending, so before I drop it I still need to check that RTIN naming is covered somewhere else. If it isn't, I am consciously giving up that coverage. The rows I keep still cover beside-the-source, recreated-below and flattened placement, plus the MD5 case that ignores the directory and the network bucket case.

The compression-file tables are the largest source of repetition. The proxy-mode table walks seven modes through cwsProxyProfile, and the mezzanine test loops over ten words. Each extra row only re-checks a table lookup. I keep mode 22 and mode 211, because they give different profile/extension pairs, plus the unknown mode 5 returning false. For mezzanine words, a single "MOV-ProRes" case is enough. I attach a message saying it matches by its beginning and ignores case, so the rule lives in the text and not in a long list. The "xdcam" miss stays. For type extensions, "MP4-fmp4" mapping to "m4v" already pins the ordering rule, that the longer word wins over "mp4". The plain "mp4" check and the "avi" miss are neighbours of it, and I keep only the miss.

In ReplyJudgementForEveryElement, the picon "No Response" check repeats the proxy one with a different prefix, so the proxy case carries the judgement. I also notice that "nonsense" is passed to MakeElement twice, once bare and once inside the assertion. The bare call tests nothing, so it goes. The test then ends on the single asserted call returning 0.

PiconAndWrapRequests checks the exact request URLs queued for a picon and a wrap job, including width, frame, quality, group and cwstimeout. That is real content, not duplication. Dropping it only makes sense if URL assembly for queued jobs is pinned elsewhere, and that still needs a look. MD5ReplyJudgement keeps an exact URL assertion for the copy/md5 request, which covers the general shape of the request line.

The same pruning goes on in the sibling test files, and I keep the edits consistent with them. The abort tests lose the wrap-specific reset. The poll-job tests drop the lost-process case and the silence half of the keep-the-job test, and the finished-job test is renamed to say what it still checks. The settings tests shed redundant default values and desktop-heap rows, along with the instance-sharing log test. The Kinora extension tests fold into one. No production code changes; this is test-only work.

What the remaining assertions must pin down is one example per rule. That means each placement mode, one hit and one miss per lookup table, the longer-word-first ordering for mezzanine types, the no-response judgement and the unknown-element result, and one full request URL. After trimming, the suite should still build and pass unchanged. I will read each surviving message string to make sure it still describes what its assertion checks.